The kelvra-probe test carries its own copy of the length-prefixed framing helper and spells out the "not available on Linux" error reply by hand, while other tunnel tests need the same framing and the same reply. Its data table is also built three ways: a helper lambda, raw newRow chains, and a second lambda for usage errors. I want this test to use the tunnel tests' common framing and error-reply fixtures and to build every row in one uniform way. A change to the wire format or the error text should then be made once, and each case should read as one short line.

The test defines a local `framed` that writes a 4-byte big-endian length with `qToBigEndian<quint32>` and prepends it to the body. The rows are built three ways. The `row` lambda captures `id` and fixes the listener on, the options empty and the request to `printer_list_request`. Several cases are raw `QTest::newRow` chains because they need different options, requests or connection ids. A separate `wrong` lambda handles the exit-64 usage errors. The error-reply case also hand-writes a Portuguese message that the tunnel fixtures probably already model as `not_on_linux`, with an `error_reply` builder.

I replace `framed` with `frame_of` from the shared tunnel fixtures header and build the error reply with `error_reply(id, 7, not_on_linux)`. I still need to check that `frame_of` uses the same 4-byte big-endian length prefix, and that `error_reply` emits the same keys in the same order (code, connection_id, kind, message, version) with the same version. If the probe compares or prints the reply bytes anywhere, a difference there would change what the case tests, not just how it reads.

For the table, the simplest uniform form is one `row` lambda whose trailing parameters have defaults: options, request, connection id and the listening flag. The common cases stay three arguments long, and the odd ones override only what differs. To let the lambda capture nothing, `id` moves to namespace scope beside `printer_list_request`. The alternatives are to keep several lambdas or to write every row out in full. Both leave the duplication that makes the table hard to scan.

The defaults need care at the edges. Rows where the probe must send nothing pass `{}` for the request, which is an empty QByteArray as `QByteArray()` was before. "No connection id in the environment" must pass a null QByteArray explicitly, because the exchange code tests `isNull()`. "../../x" converts from a string literal. The usage-error rows pass `{}` as the request and keep 64. "Closed without a reply" and "no forward listening" pass `{}` as the answer. Every row must keep its old column values exactly, including `listening=false` for the one no-listener case.

In `exchanges`, the environment setup currently inserts `KELVRA_CONNECTION_ID` from a possibly null byte array and then removes it when that array is null. I reorder it to remove the variable first and insert it only when the id is not null. Any value inherited from the system environment is still dropped in the null case. The outcome is the same, but the code no longer inserts a value only to take it out again.

The test should still pin everything it pinned before. That covers the exact request bytes for the default and the escaped custom kind with version -3, and exit statuses 0, 1, 2, 3 and 64 across the same cases. It also covers the nesting and oversize-length rows staying at 3 without a crash. After the switch to the shared helpers I run the whole table and compare row names and expectations one by one, so the refactor changes no case silently.